In the password fill window, "Insert Password" types the stored password into the terminal and presses Return whenever the terminal isn't known to be at its shell prompt. This includes cases where nothing shows that a program is asking for a password, such as sudo run over ssh. If no prompt is waiting, the password appears on screen, runs as a command and stays in the shell history. Where the terminal can't show that a password is wanted, the user should be asked to confirm first. Where a program is plainly reading a hidden line, the password should go in at once.

Today the password button goes through insertAndClose with a pointer to CredentialFillModel::insertPassword, which returns a bool, and the window closes on true. The model refuses only at a known shell prompt or for control characters. Anywhere else it pastes and presses Return. The model is gaining a three-way result: typed, refused, or needs confirmation. It also gains a confirmed flag and a ready-made question. So the view can no longer reuse insertAndClose, which only knows bools. I'm giving the password its own handler and leaving insertAndClose for the username.

The handler closes on typed and stays open on refused, since the model keeps the refusal text for the status. On needsConfirmation it presents passwordQuestion through AlertPresenter, with Cancel last as the default so Return and Escape don't type anything. The callback is asynchronous, so the window may have closed, or the password may have been cleared, before the user answers. I wrap the callback in lifeline_.guard, check closed_ and an empty password, and then call insertPassword(true). The model still refuses at the shell prompt even after a yes. The model tests should cover that: a hidden line types at once, an unknown state needs confirmation, confirmation types, and the shell prompt refuses even when confirmed.